The sources no longer follow one formatting style. Many lines run past the width we want. Short switch cases put the label, the statement and the `break` on a single line. Short functions and enums are squeezed onto one line, and long string concatenations wrap in arbitrary places. This makes reviews noisy, because any edit near such code drags in unrelated reflowing. Reformat the sources, including the JSON and CSV writers, to the agreed style so that running the formatter leaves them unchanged. The program's behaviour and output must stay exactly as they are.

In this file, `textoJson` escapes quotes, backslashes, newlines, carriage returns and tabs, and writes a `\u` escape for other control characters. Each simple case is written as one line: label, `append` and `break`. `valorJson` maps each `TipoCampo` to its JSON form, and its cases are also compressed onto one line each. `EscreveJson` and `EscreveCsv` build their output from long chained expressions: the `tabelas` entry concatenation, the nested ternary for each value, and the chain of `contains` checks in `campoCsv`. Several of these run past the line width the rest of the project now uses.

Nothing is functionally wrong here. The problem is that the code no longer matches the formatting rules we apply, so a formatter pass would rewrite these lines whenever someone touches the file. I would rather take that churn once, on its own, than have it mixed into real changes. The same mismatch exists elsewhere. The period-option parser has long `addOption` calls and error-message lines. A header has a one-line `enum Efeito`, the inline `valor::` helpers, and trailing comments aligned with two spaces. The `ConstrutorLinhas` constructor has an empty body spread over two lines, and its `sql()` builder is too wide. All of these get the same treatment in the same pass.

I will run the formatter over the tree instead of editing by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. The case labels then each get their statement and `break` on separate lines. Long concatenations break after an operator. The nested ternary in the `valores` loop is laid out with its `:` branches aligned, so the three outcomes (null, short number, quoted text) can be read at a glance. The `campoCsv` condition is rebalanced so each line carries two `contains` tests.

The risks are in what must not move. The escape strings inside `QStringLiteral` must stay byte-for-byte the same, since a formatter only touches whitespace outside literals. Still, I will check the backslash-heavy ones such as `"\\\""` and `"\\\\"`. The fall-through pairs must keep their grouping: `Inteiro` with `Inteiro64`, and `Texto` with `Memo` falling to the text path after the switch. Splitting the lines only moves `return` and `break` below their labels, so the grouping survives, but it is worth reading once. Operator precedence in the ternary chain does not change with line breaks either.

Beyond this file, the reformatting covers the other sources mentioned above. Any new code that lands alongside, like the statement-module tests, should already be written in the new style so the tree stays clean. The formatter configuration itself probably needs a look to confirm it encodes the width and brace rules we want. Otherwise the next person's run would produce something different.

For verification, the meaningful check is that behaviour is identical. The existing tests for JSON and CSV output should pass unchanged. A test that pins `textoJson` on a string containing each escaped character plus a low control character is worth having if one does not exist yet. The same goes for `EscreveCsv` on fields with commas, quotes and line breaks. Finally, running the formatter a second time should produce no changes, which shows the result is stable.